The marked-copy benchmark only measures the large bid, which has few findings. It says nothing about how writing the marked copy scales when a document has hundreds of thousands of findings and more bookmarks than ids from 0 to 99999 can number. I want a second, reproducible bid that breaks many rules everywhere, so that the copy's time can be compared with the full check on both bids. I also need both bids, and the sensitive words that go with them, written into a folder, so that peak memory can be measured on the batch checker in a fresh process.

Right now this source behind bench/large_document.h builds one document, the large bid, and hands out its path through `large_document_path()`, which writes it once. The sensitive words for that bid are not kept here. The benchmark hardcodes "监理单位" and "行内容" in its own config. That is enough for a document with modest findings, but it can't show what happens to the marked copy when nearly every run is a finding, and that is the case where bookmark ids and memory get tight.

So I am adding a generated many-findings bid. Each run's text is one of eight phrases, and every phrase contains 公司 or 项目, so each run produces word hits under a two-word list. Each phrase is followed by `n % 997`, which keeps the texts varied but bounded. The run properties rotate through five sets, changing every three runs. Each set breaks at least one of the default rules (宋体, Times New Roman, 14 points, black, no extra format): wrong fonts, wrong sizes, colours, bold, italic, underline. "项目公司" holds both words, and "Phase公司" mixes Latin into a run, so there are overlapping and mixed-script cases as well.

The body has 2000 paragraphs of 38 runs each, with explicit spacing and left justification. At every i where `i % 20 == 10`, it adds a 5 by 4 table with one run per cell, so findings inside cells are exercised too. A section is closed with `section(false)`. I reserve 13 MB for the string because the body is large and I don't want it to keep reallocating. The document also carries a header reading 技术标 and an empty footer, wired through the document rels, so parts outside the main part go through the check and the copy as well. Everything is deterministic, which is what makes the benchmark numbers comparable between runs.

I make `write_many_findings_document` take a target path, unlike `write_large_document`, because it has two users. `many_findings_document_path()` writes into a function-static TempDir on first use. The new `write_documents(folder)` copies the large bid (with overwrite_existing) and writes the many-findings bid straight into a caller's folder. That gives the batch checker real files to run on under /usr/bin/time in a fresh process, where a long-lived benchmark process would blur the peak. The folder has to exist already, and the copy will throw if it doesn't. The caller, probably a small documents tool, has to create it and write the matching config files.

The word lists are exposed as nullptr-terminated arrays through `many_findings_words()` and `large_document_words()`. That way the benchmark's configs and the written configs come from one source and cannot drift apart. The benchmark loop switches from its hardcoded list to walking these arrays. The header still needs declarations for the new functions. The benchmark gains a `Bid` pairing of path and config, runs the full check through BENCHMARK_CAPTURE on both bids, and reports a main_part_MB counter read from word/document.xml, against which the 30-times memory target is judged.

What the runs should pin down is that the many-findings bid really produces the large finding count the benchmark comment expects, some 288,000. If it does, the bookmark id range is actually exceeded. The findings counter is there to catch a generator change that silently drops that. Then the copy should cost at most three times the check on this bid and no more than the check on the large bid.